Saving a grid, and in particular exporting it as HTML, can go wrong when a handler called during the save adds or removes rows or columns. The HTML export can then reach past its per-column bookkeeping. I want such a save to stop with a clear error instead of crashing or writing a file that doesn't match the grid.

SaveToHTMLString walks the cells and keeps, for each column, the look and class of the last cell it wrote. That lets a cell that looks like the one above reuse the class without building the text again. It reads that entry with lastInColumn[c] and never checks c against the vector's size. The vector is probably sized from the column count at the start. If a callback in the loop changes the grid's shape, c can land past the end and the read is out of bounds.

The other save paths are getting the same guard. HoldShape takes a snapshot of the column, row, all-column and all-row counts when the save starts, and CheckShape, called after each row, throws "The grid changed while it was saved". I'll take the snapshot at the top of SaveToHTMLString the same way. I still need to check whether the HTML loop calls CheckShape per row like the others do. A check between rows can't stop a change made in the middle of a row, so I'll also grow lastInColumn on demand before indexing it. A new slot starts with Class at npos, so that cell builds its class fresh. A test should use a handler that adds a column during an HTML save and expect the shape error, with no crash.